Today a desk can still write bookings after its right to book has been withdrawn, as long as the dialog was opened while the right still held. The right is checked only when the screen opens, never when the write happens. This covers reservations, checkouts, stay deletions, cleaning marks and stay messages. Every booking write should check the right again at the moment it writes and refuse with nothing changed. Otherwise a stale screen can alter reservations its user may no longer touch.

Right now most booking writes open `TransGuard trans(db, true)` and go straight to their SQL. Whether the user may book was decided earlier, by the dialog that led there. That can be long before the save, and another desk may have changed the rights since. `MarkCleaned` and `MarkToClean` don't even open a transaction: their UPDATE, or UPDATE-then-INSERT, runs bare. Date memos don't yet follow the pattern I want either. They open the guard and go straight to the change, without calling `WriteRight::Require` inside it. I'll give bookings one guard type, `BookingWrite`, that opens the write transaction and asks the booking right inside it. Each write site then swaps one line instead of repeating a require call everywhere. I'll use it in `MainBoard`, `BoardPopups`, `FreeRooms`, `InsertReservation` and the message writers too. In `CloseStay` the cleanup loop gets a guard whose second argument is `!own.isEmpty()`, probably so that an empty list asks for nothing.

In `MakeReservation` the pricing stays before the guard, since it only reads. The `NoDoubleRent` refusal still returns without `Commit`, so the guard rolls back. I still need to look at whether nested guards, such as `InsertReservation` inside the `FreeRooms` transaction, check twice or cleanly. A test should revoke the right after a dialog opens and then save. It should assert that the write is refused and that no rows change, including a cleaning mark that had no row yet.